A collection that allows sub-collections takes any sub-collection at all. That goes for inserting into an owning collection and for reading a data file. A users list, for example, should refuse a group of the wrong type. Both inserting and reading need to reject such a sub-collection with the incompatible-container error, so a wrong tree is never built.

Right now insertOwnedCollection checks only requireOwning, requireEntry and HoldsCollections. If the kind allows sub-collections at all, it goes on and inserts whatever it is given. readEntry is the same: it builds the sub-collection through the factory, or falls back to a plain TExaminerCollection for an answers list, then loads and adds it without asking whether this particular collection may hold it. Element checks already go through the virtual Accepts. Sub-collections need a matching per-type hook, AcceptsCollection, that defaults to true so every existing kind behaves as before. TCompetitors will override it. In insertion I refuse with KvalorError(kIncompatibleContainer), the same error HoldsCollections already raises. In reading I throw ReadError(kIncompatibleContainer) before LoadFromStream, so nothing from a wrong record gets read into the sub-collection or added.

The plain-collection fallback for an answers list also has to pass the check. A users list should probably reject it. The AddCollection and InsertCollection paths the header comment names still need a look to make sure they reach the same check. Tests should pin down three things: an insert of a wrongly typed group into TCompetitors throws and leaves the count unchanged, a stream carrying such a group raises ReadError, and collections of kinds that don't override the hook still accept sub-collections.